The expected reports for the X2 = 1/8 and X2 = 1/10 scripts are typed into this test file as long lists of formatted numbers. They are hard to read, and they have to be edited by hand wherever the report format changes. The expected output should live in reference files next to the test data, so it can be checked and updated in one place.

Right now X2_EIGHTH_REPORT and X2_TENTH_REPORT are built by calling report() with four hand-typed strings: the inputs and three rows of values in e-notation with three-digit exponents. Any change to the output layout means hunting through those literals. Another test file in the same suite also drops a similar inline report, QUARTER_REPORT, and compares against a shared TEMPLATE_REPORT instead. So the direction is clearly to stop writing expected output inline.

I'll have both constants read their text through vector_file() from x2_eighth.out and x2_tenth.out. Those files have to exist and must match what report() produced today, byte for byte, including the leading spaces and the minus sign on the third row. vector_file probably needs to read in binary mode so line endings are kept. The tests that already use these constants should pass unchanged. That shows the move kept the expected text intact. A missing or misnamed file should fail loudly, not compare against an empty string.